Exporting a prepared report with the file cache enabled loads every swapped-out page back into memory and keeps it there. A large export ends up holding the whole report in memory. An export should hold no more pages at once than the preparation run kept, plus the one being exported.

Right now exportPage calls SharedPage(index), which probably loads an Unloadable page item back from the swap file. Nothing sends it out again afterwards, so every exported page stays loaded. UnloadItem is not the right way to undo that, because it writes the subtree to the swap file again. The page has not changed since it was read back, so the copy already in the swap file or the source stream is still valid. I'll add a ReleaseItem on the document that only clears the children of a loaded, Unloadable item that has a backing stream. Before calling SharedPage I'll record whether the item was unloadable and not loaded. A scope guard then releases it on every exit after the page is obtained, including any return or exception later in the export, though not the early return when the page is null. Pages the run already kept in memory are left alone.

The test turns on file caching with maxMemSize at 0 and fills a store with 40 pages. It counts loaded items during each ExportObject and checks the count never goes above the starting number plus one, and that it returns to the starting number afterwards. It also checks that a second export makes the same calls, and that a released page still describes fully on its own.